The batch command only sends its requests directly from this machine, one call at a time, at full price. Both services also run their own batch engines. These cost half as much and finish within 24 hours, which suits large jobs that nobody waits on. I want batch to be able to hand a run to those engines instead. Once a run is handed off, I also need a way to look at a run's folder and see how its batches are doing: state, counts, age and an estimate. I need a way to ask the services to cancel the batches still running there. Direct sending must stay the default.

Today main builds a batch subcommand whose options fill a BatchOptions and then dispatches to run_batch. Those options include an address and key shared by both services. Every request goes out from here. The services' own batch engines are never used, and the CLI has no notion of a run that outlives the process. Once a run is handed to a provider, the only trace left behind is whatever it writes into its output folder. So a provider run needs follow-up commands that start from that folder alone.

I'll add a --via choice to batch, checked against direct and provider, with direct as the default. A choice keeps room for the two modes and makes the default explicit, which a bare flag would not. The provider-only knobs sit next to it: the first poll interval (growing toward five minutes while nothing changes), a cap on requests per batch, and the size below which Gemini batches go inline rather than as an uploaded file. The help text names the defaults. The actual defaults have to live in BatchOptions and the provider code, and I still need to check that they match. The Gemini upload path leans on the upload_file method being added to TavelinaClient. The images request and client are being split out in the generate code, probably so the provider path can build request bodies without starting calls.

For status and cancel I'll add two subcommands, batch-status and batch-cancel. They share one BatchOptions, since only one of them ever runs. Each takes the run's folder as a required positional argument, plus the address, key, private-link flag and CA file. Reusing BatchOptions rather than adding a new struct keeps the run functions' signatures aligned with run_batch. Dispatch goes to run_batch_status and run_batch_cancel, declared in a new provider_batch_command header that main must include.

Edge cases: --poll and the other provider knobs given with --via direct should probably be ignored or rejected, and I need to decide which. A folder with no provider records should fail with a clear message. Tests should pin down that --via rejects other values, that the folder argument is required, that direct stays the default, and that status and cancel read only the folder's records.